The climb-limited landing weight can come out heavier than a weight at which the approach-climb gradient still meets its 1.3 % requirement. A pilot could then land at a weight whose approach climb fails. The weight must never exceed the heaviest whole-pound weight that meets it.

CalcLanding now takes the climb-limited weight from FindLandClimbWeight and caps it at MaxTOWeight. The climb-limit chart charges anti-ice as 2100 ft of chart altitude, while the approach-climb chart charges it as 5 points of gradient. Because of that mismatch, the chart weight can be one where the approach climb fails. I'm adding a limit after the cap. When the gradient fails, it finds the heaviest whole pound, down to MinLandWeight, that reaches the requirement, and sets LandClimbWeightByGradient to 1.

This test checks the MaxTOWeight cap and one uncapped chart reading. Its hot case (10000 ft, 40°C, EAI=2, expecting 10096.9002) is probably one the new limit would change. It has heavy anti-ice at a high, hot altitude, so it would no longer pin the bare chart reading. I'll swap it for a milder case (5000 ft, 30°C, EAI=1) where the approach climb holds. It should expect 14173.802575 and assert LandClimbWeightByGradient is 0, so the test shows the chart value stands untouched. The gradient-limited path gets its own tests.